Music tracks run one to two minutes, and today every one is decoded in full to 16-bit PCM when it loads. That is a large amount of memory per track and a noticeable load-time cost, just for the looping background music. Looping Ogg Vorbis music should instead stay encoded and be decoded while it plays. It must sound the same as now: it loops seamlessly, keeps playing at raised playback rates, restarts when replayed on its channel, and stops cleanly when stopped or when its sound is released. Short effects can stay fully decoded.

Right now decodeOgg runs the whole file through vorbisfile with in-memory read, seek and tell callbacks and fills Sound::samples, so a looping track costs minutes of interleaved PCM. I'm moving the Vorbis reading into an OggStream type that both paths share. For a sound loaded with kSoundLoop whose stream reports frames, the Sound keeps only the encoded bytes. If the caller marks them as `lasting`, as embedded assets are, the Sound points at them; if not, it copies them into encodedCopy. It also keeps the frame count, so frames() and lengthMs() still give the right length even though samples is empty. Effects keep the full decode, now read in 4096-frame chunks into a vector reserved large enough that it never regrows.

On the OpenAL side a streamed sound can't be uploaded as one buffer. It needs a source fed from a small queue of buffers that get refilled as they drain, and at the end of the file the refill has to wrap to the start so the loop stays seamless. Several cases must be right. A higher rate drains the queue faster, so refills have to keep pace. Replaying on the same channel must reuse the one stream, not start a second. stopChannel has to stop the source and give its stream back. forgetSound on a streamed sound must stop any channel that is playing it, because otherwise the decoder is left reading bytes that belong to a dead Sound.

The test loads dirtysex.ogg from the asset store with kSoundLoop and checks that it is streamed. It plays at rate 2 and sleeps 1.5 s, which the test intends to be longer than the whole queue at that rate, so the sound only survives if refills happen. It then checks that exactly one AL_STREAMING source is playing, by scanning source names 1 to 511. After that it checks that a replay leaves one stream and one voice, that stop leaves no streams and no streaming sources playing, and that forgetSound ends the channel. The asset tests that measure samples now have to decode the track whole, without kSoundLoop.